Both the SDL and headless platforms quietly fall back to a no-op drawing context when the build lacks the text library, so text rendering can silently vanish. The shared FreeType text library should always be used, with no silent fallback, so drawn text behaves the same in every build.

Right now SdlPlatform::CreateDrawingContext, and HeadlessPlatform::CreateDrawingContext too, checks QM_HAVE_PLATFORM_TEXT. If it is set, it calls CreateFontDrawingContext(canvas). If not, it discards the canvas and returns a NullDrawingContext. A build without the text library therefore still links and runs, but it draws nothing for text, and nothing reports the problem. I want the text library to be a hard requirement. I could keep the macro and add an #error in the fallback branch, but that still leaves two code paths. It is simpler to drop the conditional and the NullDrawingContext include and always call CreateFontDrawingContext.

Both platforms need the same edit, and the header comments that mention "otherwise a no-op context" need updating. The build files probably still define QM_HAVE_PLATFORM_TEXT or make the text library optional, so I need to check them. NullDrawingContext may now be unused, and I should look for any other callers before removing it. A test should confirm that the headless platform returns a font-backed context that actually draws glyphs into the canvas.